A headless screenshot run waits for the window's title to change after the window is shown. But when the application has already retitled the window before it appears, that change is missed, and the image only comes after the long time limit. The screenshot should follow loading promptly either way.

Right now start() records the window's title when it is shown as the "initial" title. It then starts the settle timer only on a later windowTitleChanged whose title differs from it. If the application has already titled the window after its current poem before it is revealed, that recorded title is already the loaded one. No further change arrives, so the capture waits out kTimeLimitMs instead of kSettleMs. The baseline is taken too late. The title that means "not loaded yet" is the one the window was opened with, and only the caller knows it.

So I'll have the constructor take the opening title and keep it as _initialTitle. In start() I'll run the same check once against the current title, as well as on every change signal. If the title already differs, the settle timer starts right away. If it doesn't, we keep waiting. The isActive guard stops a later change from restarting the timer. main has to pass the title it opened the window with. A test should retitle the window before start() and expect the capture after the settle time rather than the limit. It should also check that a window whose title never changes is still saved at the limit.